The class that opens and creates a shop file, whether a local file or a server connection, is still called Database. That name hides what the object stands for: a shop. Rename it to Shop everywhere it is used, across the admin commands, the office program, the tests and the benchmarks, so that the code reads in the project's own terms.

In this file, the report command opens the shop with Database::openExisting(request.file) and passes the result to makeReport, which takes a Database&. Every caller elsewhere does the same: import, export, the first-run wizard, the test harness, the benches. Each one gets the type through openExisting or createNew; some then use it through store() or a RecordCursor, and the first-run wizard uses it no further at all. The object is the shop, and the code around it already speaks of shops, as in TestShop and ShopLocation. So the class and its header become Shop and data/Shop.h, and I change the include and the factory call together in each file. I don't want to keep a Database alias. A leftover alias would let the old name creep back in.

Inside makeReport the parameter is still called db. I'll keep that for now so this stays a pure rename with no change in behaviour. Any include of data/Database.h that I miss should show up as a build failure. Grepping for "Database" is still needed to catch comments and strings. No new test is needed. The existing ones should keep passing with only the name changed, for example cursorRefusesToOverwriteAnotherDesk and the Postgres standby test.